Translation history is kept in two places, so it can drift. The main window records the engine, pair and source text shown on screen, which may not be what was actually translated. Popup and D-Bus translations are recorded separately. Every translation should be recorded exactly once, with the details it really used, and the "history is off" notice should be reported the same way whatever the origin.

Today `WindowParts::recordTranslation` listens to `TranslateCommand::translated`. It takes only the result and reads the engine, language and source text back from the view. If the user edits the text or changes the engine before that signal arrives, the entry is wrong. `TranslateAnywhere` keeps its own `record` helper and a `TranslationHistory&`. It passes its `Choice` and text, then puts the returned notice in the status line itself. `TranslationHistory::record` returns the off notice as a string, so each caller has to handle it.

I want one recording point. I'll connect `Translator::translated` to `recordTranslation`, which takes the `Request` and the shown text, and use the request's engine, pair and text. Then `TranslateAnywhere` loses the history dependency, `TranslateCommand` loses its signal, and the Translator header becomes a real include. `record` becomes void and emits `wentOff` when the store is off. The existing `wentOff` handler shows `takeOffNotice()` only while `cmdTranslate` is enabled. Because `takeOffNotice()` returns the sentence only until it has been said, repeated emits should not repeat the notice, though I should check this. Tests should pin down one entry per translation with the request's details for the window, popup and D-Bus paths. They should also check that an off store emits `wentOff` and that the notice appears once.